Removing names from a name list is a private helper inside the description reader, so other dependency-handling code can't reuse it and it has no direct tests. The dependency file module should offer this removal, plus cheap removal of a single entry by position. The order of the remaining names does not matter.

Today removeNames sits in the reader source as a one-line std::erase_if over the list. It drops every entry that listContains finds in the names. It keeps the remaining order and compacts the list in a single pass. I want the helper in DependencyFiles, declared in its header, next to listFiles and hasExtension. The reader then includes that header and drops its own copy. I also want a positional removal that moves the last entry into the gap and pops the back. Callers don't depend on order, so constant-time removal is worth more than keeping order.

The loop has to recheck the slot it just filled, so the index only advances when nothing is removed. That covers duplicates like two "b" entries. Empty names return early. An out-of-range index is a no-op. Removing the last entry skips the self-move. The test sorts results before comparing, since order changes. It covers case-sensitive matching, empty lists and single removals, and pins that the last entry takes the vacated place.